The MessagePack differential test compares the deferred decoder's result with the eager reference's result as a single whole-tree equality check. That check probably looks into every container in one fixed order, so it never tests whether the deferred decoder gives the same answers when readers open containers in other orders. A test failure also says only "not identical" and does not say where the trees differ. The test should look into decoded documents in varied, reproducible orders, and a failure should describe the first difference found.

Today expect_same_outcome decodes the bytes both ways, checks that both succeed or both fail, and on success asserts reference::identical(*deferred, *eager). On failure it compares the error messages. The random rounds vary the documents, the damage and the limits (max_document_depth, max_document_elements). They do not vary the order in which the deferred tree is looked into. The whole point of deferral is that each container is decoded on first access, so the order of access is the part still untested. A lone boolean also gives nothing to debug from when it fails.

The YAML differential test is moving to reference::random_access_mismatch(actual, expected, seed). That helper returns an optional description of the first mismatch. I'll use it here too, so both codecs share the same reference helper. expect_same_outcome gains a std::uint32_t seed. I report the mismatch through EXPECT_FALSE(mismatch) << *mismatch, and the stream is only evaluated when the expectation fails, so dereferencing is fine. The error-path comparison stays as it is. The decoder itself is being reworked to sit on a shared packed/lazy document layer, so this coverage matters now.

For the seed I pass the round number. Each of the three calls in a round (the clean bytes, the damaged bytes and the noise) uses it, so a failure can be replayed from the SCOPED_TRACE round alone. Using the round also spreads the access orders across the whole run without adding a separate loop. Failed decodes ignore the seed. The header comment should also say that documents are looked into in random orders.